PixelRect's Width() and Height() subtract int coordinates directly. A damaged file can give a rectangle whose span exceeds the int range, and then the result overflows. Callers want width and height that stay meaningful for any coordinates, so they stop guarding this case themselves.

Right now Width() returns right - left and Height() returns bottom - top in plain int. If left is very negative and right very positive, the subtraction overflows, which is undefined behaviour. Callers compensate on their own. ToQRect in the null canvas widens to qint64 and clamps to 0..INT_MAX. I'd rather fix this once in the struct, so I add a private static Span helper. It subtracts in long long and clamps to INT_MIN..INT_MAX. That needs <algorithm> and <climits> in the header.

I clamp to the full int range, not to zero, because a reversed rectangle should still report a negative span. IsEmpty() already handles the emptiness check, and callers like ToQRect can apply std::max(0, ...) themselves. Once that is done, ToQRect collapses to that form and drops its climits include. A test should check normal widths and reversed negative spans, and saturation at INT_MAX for INT_MIN..INT_MAX. It should also check the INT_MIN result for a rectangle running from INT_MAX to INT_MIN.